Two sync end-to-end tests each carry their own copy of the code that sets up a Qt application, starts the notification recorder on the private session bus, and waits for notifications. The copies have already drifted: one counts only Notify calls, the other every recorded line. The tests should share a single way of waiting for and reading the notifications so they behave alike. The benchmarks' duplicated latency reporting should also be shared.

Right now the test for a group copied on A landing on B builds a QCoreApplication if none exists, starts testsupport::NotificationRecorder, and defines a notifications lambda. That lambda pumps Qt events for up to 15 seconds until enough lines arrive, settles for one more second, and returns recorder->lines() unfiltered. The real-programs test does the same, except it keeps only lines starting with "Notify ", so a close call does not count as a notification. The two tests wait the same way but count notifications differently, which is how the duplication has already caused trouble.

I want one helper in the e2e tests, NotificationWatch, whose start() returns nothing when the service name is taken and whose notified(atLeast) does the waiting. Each test's notifications lambda then forwards to it, and its existing ASSERT_TRUE message stays as it is. I prefer this to fixing the filter in one test, because another copy would drift again. The QCoreApplication setup and the direct QCoreApplication and NotificationRecorder includes move into the helper. I still need to check that the helper creates the application only when QCoreApplication::instance() is null, as both tests do now. The group test's assertion of exactly one notification will probably now count only Notify calls. I need to confirm its expected lines still match.

The two clipboard benchmarks also repeat the median, p95 and max counters, so I'm moving that into reportLatencies in the bench support header. It returns early on an empty vector, where the old code would have indexed past the end.